Choosing an ordinary camera photo (for example 8000×6000 pixels) as a registrant's picture fails today. The image reader will not decode a picture that large at full size by default, so the program calls the file "not a displayable picture". The edit window also cannot show such a stored photo. Large camera photos should be accepted, shown at the size of the picture box, and copied into the photo folder unchanged.

The photo code reads every image at full size through QImageReader and only then scales it down for the label. For a camera-sized JPEG the reader refuses by default, so the read returns a null image. `acceptPhotoFile` and `showPhotoIn` both treat that as "not a picture". My plan on the photo side is to ask the reader for a scaled size before decoding. For the check, a small box is enough. For display, I use the label's contents rect. JPEG decodes scaled cheaply, so memory stays low. The file copy itself is untouched, so the stored bytes equal the chosen ones.

The test needs a real 8000×6000 JPEG. Building it as a QImage and saving it would mean holding the whole bitmap in memory, and the test could hit the same limits it is trying to get past. So in this test-helper header I add a writer that feeds libjpeg one flat-colour row over and over. It keeps only a single row, width times three bytes, and the result compresses to a small file. It needs `<cstdio>`, `<vector>` and `<jpeglib.h>`, and the test target will probably need to link libjpeg. The header also has to reach `QFile` for `encodeName`; that probably comes through its existing includes, but I should check. The test should confirm that the plain reader refuses the file, then check four things: the photo is accepted, the copied bytes are identical, the pixmap keeps the aspect ratio within the label (120×90 in a 120×160 box), and the centre pixel is the flat colour within JPEG rounding.